The `-f` option of the console ping tool seems to mean "don't fragment", but it only sets the IP flags field to 1. With `-f`, large packets over a 1500-byte link should still fragment and get replies, and the help text should say what `-f` really does.

Today the usage text describes `-f` as "don't fragment", which suggests the DF bit gets set and oversized packets are refused. The test I want shows that with `-f` and `-l3000` on a link that carries 1500 bytes, both echoes still come back with 3000 data bytes each and the program exits with status 0. So the option probably writes the value 1 into the flags field, which is the reserved/MF side rather than DF, and fragmentation is never forbidden. The honest fix is to describe the option as it behaves, as "IP flags value 1", rather than changing it to a real DF switch. That would break the fragmented-send path that users may rely on, and it would alter the meaning of an existing flag.

The netns test pins down both parts. With `-f`, a 3000-byte payload with `-d0` and `--count=2` yields exactly two reply lines and exit status 0. And `--help` no longer contains "-f  don't fragment" but does contain "-f  IP flags value 1". Any docs or man text that repeat the old wording still need a look.